The main window never touches the database. On start-up it shows whatever company name the project record already holds. The company's reconciliations are never read, so the tree and the bank list only reflect in-memory state. The "Open" button does nothing at all. Deleting a reconciliation leaves it in storage, so it comes back later.

The window should open the database when it is created and take the company's name and year from it. It should load that company's reconciliations, let the user pick a company through the open-project dialog, and remove deleted reconciliations from the database. If the database cannot be opened, the window should still come up.

Today the constructor resets the state, then calls loadEmpresa and loadConciliacionesEmpresa with nothing behind them. loadEmpresa sets the fixed height of atPages and copies TAppObjects::project().fNombre into the header and the state. loadConciliacionesEmpresa only rebuilds the tree and fills the bank list from whatever is already in state_. bAbrirClick is an empty body. bEliminarConciliacionClick does its confirmation checks and then reloads the reconciliations. So the window is disconnected from persistence, and that is the whole gap: there is no connection object anywhere in the window to read from or write to.

I'll give the window its own connection, a TDbConnection held by unique_ptr. I'm using a pointer so the header can get by with a forward declaration. The header will expose it through connection() for other code that needs it. In the constructor I'll try TBBDDUtil::getConnectionADOCod. Only on success will I load the company, make sure the C43 tables exist with createC43DataBase, and load the reconciliations. A failed open should not stop the window, so setCaptionVersion and setPaso(0, false) stay outside the condition.

I could gate everything once at construction. Instead, loadEmpresa and loadConciliacionesEmpresa will each check isOpen() themselves, because bAbrirClick and the delete path call them later too, and those paths must cope with a closed connection. If the connection is closed, or getEmpresaData returns false, loadEmpresa keeps the project's existing name and does not touch fPeriod. It still sets the header and the state from the project, so the window shows at least something. loadConciliacionesEmpresa will return early, without rebuilding the tree, both when the connection is closed and when loadConciliaciones fails. On a failed load, state_'s reconciliation dictionaries may hold partial data, but the UI is left showing what it had. The database calls take the connection together with kit_ so they can report errors through the dialog kit. That is why those calls get a brace-initialised pair rather than just the connection.

For Open, I'll show TfrmOpenProject::mostrar with kit_ and this window. An empty code means the user cancelled, and nothing changes. Otherwise I'll write the code into both state_.fCodEmpresa and the project's fCodEmpresa, because loadEmpresa reads it from the project and loadConciliacionesEmpresa reads it from state_. Then I'll reload both. For delete, once the existing checks pass, I'll call deleteConciliacion with d.fId converted by toInt, but only if the connection is open, and then reload. The header needs the forward declaration, the new member and the accessor. Main now starts the application through arrancarPardelia with a Qt dialog kit, so this window is presumably reached for real. That startup path still needs a look.

Tests should pin the following. With a failing connection, the window is still built and keeps the project's own name. With a working one, the name and year come from the company record. Cancelling Open changes nothing. Choosing a company updates both codes and reloads its reconciliations. A deleted reconciliation does not come back after the reload.